The GIF delay ceiling of 65535 hundredths is written out as a bare number, sometimes as 65535 and sometimes as 0xFFFF, in the project reader and writer, export, delay scaling, video frame delays and the delay dialog. It should be one shared limit that every place uses. Project reading should also hand back the same kind of data that project writing takes, with frames under the same name on both sides, so callers are not keeping two shapes in step.

Today BuildProjectDocument caps each frame's own delay with std::min(own, 65535), and ReadOwnDelay clamps the read number into 0..65535. The same bound appears elsewhere as 0xFFFF. The gif blocks header has also held kGifMaxLoopCount and kGifMaxDimension. I am moving those limits, together with a new delay maximum, into a small limits header that holds only GIF limits. This file then includes that header instead of the blocks header, which it probably only needed for the numbers, and uses kGifMaxDelay in both places. I keep the value as it is, since the delay field is 16 bits. So written and read delays still clamp to the same range, and a missing delay attribute still reads as -1.

The second part is ProjectReading. It has been a copy of ProjectData with the frame list called sources. I am making it derive from ProjectData, so the read list becomes r.frames, and ReadProjectDocument fills frames and frameDelays side by side and reports NoFrames when frames is empty. Every caller that read .sources has to switch to .frames, so I need to look through the project loading code. The tests should pin three things. A delay above the maximum must be written and read back at kGifMaxDelay. A negative delay must read as 0. A read project must give one frameDelays entry per frame, with markers left out.